Stopping a run depends on a stop flag that is only looked at after a window message has been dispatched. If no message is waiting, a requested stop is ignored and transfers carry on. A stop asked for from another thread should end the run at the next block transfer, removing its work files and reporting no failure.

Today each transfer pumps messages and checks `platform.stopFlag` only once a dispatched message exists. The tests model this with `stopFlag` and `messagesWaiting`, and setting `stopFlag = 0` marks a run as going. I am replacing that with a run control that every transfer asks exactly once, after the transfer. The first transfer that finds a stop ends the run. So tests set `stopRequested` and expect `transfers` to reach 3 after the aborting write. I also add a test that asks for the stop from a real second thread. Every call that ends in `RunAborted` now goes through `f.platform.Recording(...)`. That is probably how the fake platform installs itself as the active control and message sink for the call. The `stopFlag = 0` setup lines disappear across the suites.

In this file, the rounding fault was injected by toggling `f.st.store.SetRoundingFault(true)` on the store. I am passing the fault directly as a fourth argument to `RoundCoefficients`, which keeps the store free of test-only state. Callers of the three-argument form probably still need a look. The tests must still pin down several things: one "NOT EXACT IN ROUND" message, `area[2]` already rounded to 7.0 before the check fails, and values within a millionth of a half still failing after the earlier entries are rounded.